Loading an XML document that holds a character reference to a surrogate (such as &#55296;) or to a value past U+10FFFF (such as &#x1FF1FF;) is accepted today. The parser turns such references into bytes that are not UTF-8, and when the document is saved the result is a file that cannot be read again. Such documents should be refused at load time, with the usual "Error parsing XML" message naming the stream and the line. Valid references, up to and including U+10FFFF, must keep loading and must survive a save and reload.

Loading already refuses raw text that is not UTF-8 before parsing, and after parsing NormaliseDeclarations walks the tree depth first, without recursion, and rewrites every declaration to say version 1.0 and utf-8. Nothing checks what TinyXML makes of character references. A reference to a surrogate or past U+10FFFF therefore becomes bytes that are not UTF-8 inside a text node or an attribute value, and saving writes them out unchanged. A better pre-parse check is not enough, because the bad bytes only appear after decoding. Guessing from the raw text alone would also go wrong: "&#x1FF1FF;" inside a comment is not a reference at all and must still load.

My plan is to widen the tree walk into SettleParsedDocument, which gets the stream name and the original text. Besides settling declarations, it runs FindInvalidUtf8 on each text node's value and each element's attribute values. A hit means the parser produced something invalid, and the document is refused with "A character reference names no Unicode character." The parsed tree decides whether to refuse. The raw text is used only to point at the spot: FindBadCharacterReference scans for the first "&#" with decimal or lowercase-x hex digits whose value is a surrogate or above 0x10FFFF. I clamp the value at 0x110000 so a long run of digits cannot overflow. If the scan finds nothing, offset 0 is passed to RaiseXmlError. The caller in LoadFromStream has to pass the name and text to the new function.

The test should refuse a too-large reference in a text node and check the exact message with "Line 2". It should refuse a surrogate in an attribute. It should accept &#x10FFFF;, &#233;, &#x1F600; and &#xE9;, and a bad reference inside a comment. It should also save an accepted document and parse it again, checking that U+1F600 and U+10FFFF come back as the same single characters.